The diagnostic code that locates line feeds carries its own hand-written SSE2 intrinsics, each under an `#if defined(__SSE2__)` guard. It uses them to walk every line feed, to count line feeds in a range, and to build 64-bit line-feed masks. The lexer has near-copies of the same sixteen-byte comparisons. So this byte scanning is duplicated in several places, tied to x86, and each copy needs its own scalar fallback. The diagnostic file should use the project's shared byte-scanning facility. Its results must stay exactly the same, and the behaviour on short or unaligned tails must not change.

This file has three places that scan for '\n'. In for_each_line_feed, a 16-byte loop loads the bytes, compares them against a splat of '\n', takes a movemask, and calls f for each set bit before a scalar tail. count_line_feeds_between accumulates compare results in byte lanes for up to 255 steps and then sums them with _mm_sad_epu8 before the scalar tail. The third is in ByteLines, which builds a 64-bit mask from four 16-byte movemasks when the block is complete, and has a #else per-byte loop where SSE2 is missing. All three use intrinsics behind a preprocessor guard, and the lexer repeats the same pattern for CR/LF, for three-way quote searches, and for identifier classification.

The project now has core/base/byte_scan.h, which the lexer files are moving to at the same time. Its primitives cover what I need: mask16 takes a pointer and a byte predicate such as any_of('\n'); count counts a byte over a range; find locates a byte. Moving this file onto them takes the intrinsics and the guards out of diagnostic code. Any portable fallback then lives in one place, not one copy per caller. I prefer this to keeping local helpers, because those would only duplicate what the lexer is already giving up.

for_each_line_feed keeps its structure. It steps 16 bytes while i + 16 <= n, gets the mask from scan::mask16, and walks the set bits with countr_zero, clearing the lowest bit each time, so callers still receive offsets in ascending order. The scalar tail stays for the last fewer-than-16 bytes. The loop is no longer behind a guard, so it now runs everywhere. That relies on mask16 having a correct non-SIMD path, which I should confirm in byte_scan.h. count_line_feeds_between becomes a single call to scan::count(p, from, to, '\n'). The lane-overflow limit of 255 steps was the subtle part of the old code, and it is now byte_scan's responsibility. I should check that count handles from == to and ranges shorter than 16 bytes.

In ByteLines I keep the from + 64 <= lines_end condition and the four-chunk loop, shifting each 16-bit mask by 16 * k. mask16 returns an unsigned, so I cast it to uint64_t before shifting; otherwise the shifts by 32 and 48 would be wrong. The per-byte #else branch goes away, because mask16 is expected to work on every target. The partial-block branch for blocks past lines_end stays as it is.

Once the hunks are done, I need to check whether <algorithm> (for std::min) is still used anywhere else in the file before deciding whether to keep it. <bit> is still needed for countr_zero. The namespace alias scan = base::byte_scan keeps the call sites short.

Tests should pin down the following. The offsets from for_each_line_feed match a naive scan for inputs of length 0, 15, 16, 17, and several multiples of 16, with line feeds at the first and last positions of a block. count_line_feeds_between matches a naive count for arbitrary from/to pairs, including ranges over 255 × 16 bytes, to cover the old lane-overflow boundary. The ByteLines masks agree bit for bit with a per-byte construction for both full and partial blocks. Running these on a build without SSE2 would also exercise the fallback.